GetLogLineDate runs on every line of a log, and today it reads the month, day and year of each line's date stamp through the general numeric conversion, even when the stamp is the usual all-digit form. That is more work than the common case needs. Ordinary stamps should be read more cheaply. Every line must still give exactly the date it gives now, including undated and oddly formed stamps.

At present GetLogLineDate calls FieldNumber three times, for offsets 0, 3 and 6 with widths 2, 2 and 4. Each call takes the substring, converts it through the runtime's Val-style parsing and then runtime::CLng. That parsing exists to copy the lenient rules: a leading number, spaces, a trailing ".", exponent forms like "1e03", and lines shorter than the stamp. Almost every real line has eight plain digits in those positions, and for those the general parse probably costs more than it should in a per-line loop. So I want a fast path that reads the eight digit bytes in place and builds the three numbers directly. It applies only when the line is at least LogLineDateLength long and all eight are '0' to '9'. In every other case it falls back to the existing FieldNumber reads, so the lenient behaviour stays exactly as it is. I am not rewriting FieldNumber itself, because its quirks are what keep odd stamps correct.

Separators are not checked by FieldNumber, so I don't check them either. For all-digit fields, leading zeros must give the same value Val gives, so "0029" is 29 and "0000" is 0. That zero still reaches the month*day*year < 1 check and returns 0, and the later DateSerial path and its catch behave as before. A test should sweep all-digit stamps against field-by-field reads, over both separators, truncated ten-byte views and out-of-range months and days. It should also keep the non-digit cases that must still go through the fallback.